A BDF font whose BBX lines give enormous widths or heights can slip past the memory check that refuses oversized fonts before FreeType reads them. The arithmetic wraps around, so the font looks cheap. Such fonts should be refused as taking too much memory, however large the numbers are.

Right now bdf_damage parses each BBX width and height as long long. It only checks that both are positive, then adds ((width + 7) / 8) * height to the running memory total as a 64-bit unsigned value. With a width near the long long maximum, adding 7 overflows. With a width of 2^61 and a height of 64, the product wraps to 0 in 64 bits. Summing many large glyphs can also wrap the total. In each case the check against most_font_memory can pass a font that would be huge.

I prefer checking the operands before any arithmetic over using wider integers or overflow builtins. If width exceeds 8 * most_font_memory, or height exceeds most_font_memory, that single glyph already passes the limit. So I set memory to most_font_memory + 1 and skip the sum. Otherwise both factors are bounded, so the product and the running total stay far from wrapping. I still need to confirm that 8 * most_font_memory fits in long long. Tests should cover an ordinary 8x8 glyph being accepted, plus a huge height, the maximum width, and the wrapping size all being refused with the "would take more than 128 MiB" message.